Programme cells in the grid all come out grey instead of their genre colour, because the cells' own styling wins over the genre classes. On paper the genre colours and the legend swatches disappear too. Cells should show their genre colour on screen and in print.

gridStyle() emits a plain class rule per genre, .g-<id>, setting its background-colour. Programme cells are a.p elements, and a rule for a.p probably sets its own grey background. Element plus class outranks a single class, so the genre colour loses and every cell looks grey. Rather than reorder rules or reach for !important, I add a.p.g-<id> to each genre selector. That is at least as specific as the cell's own rule, and since the genre rules come after the print media block they also win ties. Bare .g-<id> stays for other uses such as legend entries.

Browsers usually drop background colours when printing, so the print view loses the colours even with the right selectors. Setting print-color-adjust to exact, plus the -webkit- prefixed form, on a.p and .legend span keeps them. A test should check that the generated style contains the combined selector for each genre and the print-colour rule.